The numpy bool check belongs to the plan module's python_types header today. The plan module's conversions are not its only users, since the count and flag readers need it too. Recognising numpy's bool should live with the shared binding code, and this header should keep only decimal, unordered collections and narrow numpy floats, with its comment stating that ownership.

Right now python_types declares is_numpy_bool. It matches the numpy type name against "bool" or "bool_" and sits beside is_decimal, is_unordered_collection and is_numpy_narrow_float. The count and flag readers include this header only to refuse numpy bools as counts and accept them as flags. Other binding helpers live under platform/ today, such as forced_unwind. So numpy's bool moves to binding/numpy_bool.hpp, where the callers ask is_numpy_bool_type(Py_TYPE(object)) on the type. I drop the declaration and its definition here and rewrite the header comment so it points readers to the new home. Narrow floats stay here because only the planner's conversions care about them.

The callers have to switch their includes and calls. read_flag should also park PyObject_IsTrue on forced unwind. Tests should pin down that numpy.bool and numpy.bool_ are still refused as counts and accepted as flags.